The goblins' and stars' loop turns, and the doll's ring spacing, use step values that are slightly too precise. The game treats these angle steps as single-precision values, and the other enemy files are being brought to that precision too. Over a loop of many frames the tiny difference builds up, so headings, positions and bullet angles drift from what they should be. I want these three steps to carry single-precision values, so these enemies turn and fire at the expected angles and match the rest of the battle code.

Right now kEighteenUnits, kNineUnits and kRingStep are double constants written with full double literals. FlyTengu calls TurnEnemy with g_EnemyParamA[slot] * kEighteenUnits on every frame where age is strictly between law.turnAfter and law.turnBefore. MoveStar does the same with kNineUnits for ages 11 through 130. Each step differs from its float-rounded value by a very small amount. Across dozens of frames that difference adds up, and the heading lands on slightly wrong values. Exact float comparisons in tests would catch that.

My fix is to declare the three constants as float with f-suffixed literals. At the two call sites I widen the constant explicitly with double(...). That way only the constant's precision changes: the multiply and the value handed to TurnEnemy stay in double, as they are now. Adding an f suffix while keeping the double type would give the same number, but declaring them float states the intent. It also matches how the turner, fairy, spinner, homing and fly-gaze steps are being declared elsewhere, with the same explicit double() widening. I do not want to move the multiply itself into float. That would change the arithmetic, not just the constant.

kRingStep's uses in this file still need a look. Wherever it meets a double, the widening is implicit and matches the other call sites. Wherever it sits in float arithmetic, the result could shift, and I should confirm that shift is intended. A test should pin a goblin's and a star's heading after the full loop to the value built from the float-rounded steps. It should also pin the doll's ring bullet angles the same way, using EXPECT_FLOAT_EQ as the neighbouring boss tests do.